When the updater fails to talk to the update server or to load a BIRD file, the error line the user reads gives no reason. "Server request failed for URL", "Download failed", "No build information for device" and "Failed to load bird file" all look the same whether the cause is a refused connection, a timeout, an HTTP error status, an unresolvable host, a missing or unreadable file, or a reply that is not what was expected. Every such failure should name its cause on that same line, so the user can tell what to fix. When a requested build is not in the local store, the message should say which command fetches it. A build number from the server that is not a whole 32-bit number should be refused rather than accepted.

Today the end-to-end tests for the updater's -B and -G against the lab server only check bare messages: "Server request failed for " plus the URL, "Download failed", "No build information for device", "Failed to retrieve builds for 1234ABCD". That matches the program as it is. The request layer knows why it failed, whether that is curl's error text, the HTTP status, a size cap or a reply that does not start with "ok". That knowledge never reaches the display line. The user sees one message for a dead server and a wrong path, and a bare "Download failed" for a server that stalled.

The fix is to carry a cause string out of the request and append it after a colon on the existing line. From the other files, GetBuild already takes an extra pointer for that cause, and the worker thread in sFetchBird passes it back through a FetchOutput that is read after the join. The alternative would be to print the cause on a second line, as the "reply too large" log line already does for the oversized build list. That alternative breaks the one-line reading the user relies on, and it leaves the existing tests' substring checks unable to tie cause to failure. Keeping the original prefix and adding ": cause" means scripts that match on the prefix still work.

The cases I want pinned, each as the exact line. A refused connection reads "Couldn't connect to server". A stall hitting the bound reads "Timeout was reached". HTTP 500 on the ping, 404 for a wrong path on a live server, and 503 on the bird request each appear as "HTTP n". A reply that lacks "ok" reads "the reply does not begin with \"ok\"". The oversized list reads "reply larger than 1048576 bytes". For an unknown host, I bind a private resolv.conf pointing at 127.0.0.1 over /etc/resolv.conf inside the namespace, so no query leaves it and curl reports "Couldn't resolve host name". I unmount it afterwards. The bind needs sys/mount.h, and errno/strerror to explain a failed mount.

Loading a BIRD file with -U -f needs the same treatment. Three cases get the path plus the reason: a missing file gives strerror's "No such file or directory", a directory gives "Is a directory", and a text file gives a plain "not a BIRD file (it does not begin with \"bird\")". Permission denied is only testable as a non-root user, since root reads anything, so that case is guarded by geteuid(). When -U -b names a build absent from the store, the message should say "build 1310 is not in the store; run: updater -G -d 1234ABCD -b 1310". The test first fetches build 17 so the device directory exists.

Separately, the latest-build line from the server is parsed too loosely. Values like "10000FA11", "4294969396", "-1" and "18x" would each turn into a real build number if cut to 32 bits or read up to the junk. A scripted server that answers every request identically lets me feed each one and require exit 1, "The server names no build for device 1234ABCD", and no "Retrieving build" on stdout. This probably needs a stricter parse in the build-number code, which I still need to check.

Beyond this file, the unit tests for Download_Firmware and UpdaterStore::ReadBirdFile change with it, because their expected messages gain the same suffixes.